The simulator can only slow a call through each script's own delay. It should also be possible to make a whole function take extra time on every call while its answers stay the same. Tests could then model a slow device or link without rewriting their scripts. Scenario-level slowness should clear on reset, while slowness added by longer-lived blocks should persist across resets.

Today simulated calls other than query_trace_route go through take_step, which logs the call and returns next_step's step unchanged. Its delay therefore comes only from the script, or is the default step's. query_trace_route builds its step from next_hop and pauses on that. To slow a function globally I have to add a per-function extra delay to the step while the lock is held. Both take_step and the trace-route path need it. Only the delay changes, so answers stay as scripted. The alternative would be editing each script's delay, but that is tied to scripts and set-aside and import, and it vanishes when scripts change.

There are two owners of this extra delay. A scenario sets its part with zelsim_slow, and reset_engine zeroes that part. Blocks add to and subtract from their own part with zelsim_add_slowness, and a reset leaves that part alone. zelsim_slowness reports the sum. An unknown or null name gives -1, checked before the lock is taken. Tests should pin down several things: an unchanged answer with a longer wait, reset clearing only the scenario part, a negative add ending a block, and trace-route honouring it.